The NTFS defragmenter only ever looks at a file's own unnamed data stream, or at the index for a directory. Named data streams, also called alternate data streams, are never analysed, sized, mapped or moved. A fragmented named stream therefore stays fragmented even after a full pass, and it can sit in the way of free space. Analysis and defragmentation should treat each named data stream like an ordinary file, directories included.

Today `OpenFiles::AttachStream` takes only the open file. It returns early once `StreamOpened` is set. It opens `AT_INDEX_ALLOCATION` with `NTFS_INDEX_I30` for a directory and the unnamed `AT_DATA` attribute otherwise. Nothing tells it which stream a handle stands for, so every handle on a record ends up on that same default stream. I'm adding a name parameter with an empty default, so the existing callers keep their behaviour. A non-empty name opens that named `AT_DATA` attribute, even on a directory. Only one `ntfs_attr` is open per `OpenFile`. When a different name is asked for, I close the current one, reset the state, and remember the new name in `StreamName`, so the early return applies only to the same stream. The name arrives as char16_t and has to become little-endian `ntfschar` units through `cpu_to_le16`, in a local vector. A missing stream still reads as ENOENT and leaves `Stream` null.

I also need a way to get a handle on a stream. `AddStream` copies the record, sequence and directory flag of an existing handle entry and adds the stream name, so the rest of the handle machinery works unchanged. In other places, the volume's size, retrieval-pointer and move paths have to pass `entry->Stream`, and the catalog must not answer for named streams. Tests should compare a fixture image containing named streams against its manifest after defragmenting. They should cover a stream on a directory, and switching back and forth between streams on one open file.